Long texts in replies the reader owns are meant to stay inside the reply instead of being copied out. That fails whenever the text becomes long at an awkward point. If that point falls on a CR LF line end, on a reference to CR such as &#13;, or on a piece libxml2 had to convert (CR LF inside a piece, non-ASCII characters), the text quietly takes the copy. A text that is otherwise plain should stay in the reply, and so should one with CR LF line ends inside its pieces. Large replies should not pay for an extra copy just because of where a line ended.

Today `StartView` takes the point where libxml2 reads, `at`, as the first byte of the piece. It requires `at + piece.size()` to fit within what has been read. It walks back from `at` with `FindRawStart` to find where the head began, then hands the piece to `Extend`. Apart from references to CR, `Extend` accepts a piece only in two cases: its bytes sit exactly at `readEnd`, or it starts with LF right after a single CR. Any CR LF inside a piece breaks the byte-for-byte `foundAt` check. libxml2 delivers such a pair as a bare LF, so the text falls back to the copy.

The other misses come from where `at` points. When the piece is a lone "\r" from a reference, libxml2 is already past `&#13;`, so walking back from `at` for the head starts in the wrong place. When libxml2 converted characters, `at` sits at the end of the piece rather than its start. This happens with CR LF and with multi-byte UTF-8. Depending on the libxml2 version, `at` points either at the last character or past it. The old code assumed one position and gave up on the rest.

I'll add `FindForward` to match a piece forward through the reply. It compares runs up to each LF with `memcmp`, and at each LF it accepts either an LF or a CR LF pair in the reply. It returns where the piece ends, so `readEnd` can advance by bytes rather than by `n`. `Extend` then uses it for both the plain case and the LF after a pending CR reference. The special branch for "CR LF at the start of the piece" folds into it. `inPlace` becomes true only when `from == write` and no CR was skipped (`end - from == n`). Otherwise the bytes must move. I'll also pull the backward search for a CR reference out of `FindRawStart` into `CrReferenceBefore`, since `StartView` now needs it too. The start-the-view steps go into a `Begin` helper because three paths use them.

`StartView` then tries three readings, each checked against the reply before any write. First, a "\r" piece means a reference ends right at `at`, so the head is searched back from the reference's `&`. Second, if the head is found back from `at` and the piece matches forward from it, proceed as a plain start. Third, treat `at` as the end: join head and piece and look for the whole text ending at `at`, or at `at` plus the byte length of the last character. I find that length by stepping back over UTF-8 continuation bytes, at most three. I considered loosening the size check and trusting `at`, but a wrong guess would overwrite bytes libxml2 hasn't read. Every position therefore has to be confirmed against `body` and bounded by `Read()`.

Edge cases matter here. `FindForward` must never take a CR LF where the character before the LF is itself a CR, whether from the piece or from the text's last byte (`before`). Otherwise a CR CR LF run would be counted as the wrong lines. All bounds stay below `read`, including the `i + 1 < read` check for the CR. An empty piece and `at >= read` are rejected up front. The comment in `OnCharacters` should now say texts with CR LF line ends stay in the reply, while other references and lone CRs still take the copy.

The tests should cover a text that turns long exactly at a CR LF, after 64 KiB of plain characters, and one that turns long at `&#13;` followed by LF. Both should still come back with the right line ends. The existing cases must keep passing: CR LF first, a reference first, multi-byte characters, and texts under 64 KiB.